The sampler and looper classes guard shared state with Qt mutexes, and ThreadSanitizer does not see the ordering those locks establish. Sanitizer runs therefore cannot be trusted to separate real data races from noise. The locking should be fully visible to the race detector, and the existing thread-safety behaviour must stay as it is.

Today the bank sampler holds three Qt locks. m_mutex guards the sample list, which padSample reads and the pad load swaps. m_chokeMutex guards m_chokeGroups. m_padUseMutex is a QRecursiveMutex that triggerSample, stopSample and handleNote hold while they use a copied sample. The looping sampler keeps a single QRecursiveMutex across its state transitions and its audio record and render calls. ThreadSanitizer does not see the happens-before ordering these Qt mutexes create, so it cannot give accurate race reports across the GUI and audio threads. I will replace them with std::mutex and std::recursive_mutex, which it does see. The call sites move from QMutexLocker to std::lock_guard, and the QMutex includes become <mutex>.

Recursion has to be kept exactly where it exists now. handleNote nests into triggerSample, and a widget slot can re-enter from a signal emitted during a trigger. In the looper, stopRecording calls setRecordingState and togglePlayback while it holds the lock. Plain std::mutex is only correct for m_mutex and m_chokeMutex, which are held just around the list or map operation. The const getters still lock the mutable members. It is probably worth checking whether any other code locks these members directly. A test should run the nested paths, such as stopRecording and a handleNote that triggers, under ThreadSanitizer. It should show that they still take the same lock more than once without deadlock, and that no race is reported between loading or triggering and audio rendering.